The image export dialog is Qt's non-native QFileDialog, with an Options button pushed into its grid layout and hooks into its internal "fileNameEdit" line edit. Because it works through strings, it cannot enter or save into a folder whose name is not valid UTF-8. Export should write into such folders by their raw bytes. The chosen type should still set the file's extension and decide whether Options is enabled.

Today CFileSaveDlg derives from QFileDialog with DontUseNativeDialog. It finds the name box by searching for a child named "fileNameEdit" and squeezes the Options button into the grid layout at rowCount. Both depend on QFileDialog's private widget tree. Folders and files are also handled as QString, so a folder named with a stray byte like \xe9 cannot be reached. The program's own chooser already lists such names, since the Open command handles a layout whose name is not text. So I'll base the export dialog on that chooser, which I take to be CFileDlg in Save mode. It takes the filter list and an initial filter, and I'll compute that filter the old way: JPEG (type 2) when the requested type can't be exported. Options goes in through AddButton. Since it is set non-auto-default, Return in the name box still saves.

The tests have to stop poking at private widgets. Instead of selectNameFilter plus a hand-emitted filterSelected, they'll call SelectFilter, which the dialog code assumes emits filterSelected itself. Instead of findChild on "fileNameEdit", they'll type into NameEdit(). Those tests still have to pin down two things. First, switching to filter index 3 gives type 3 and disables Options. Second, a typed extension alone drives SaveType and the Options state for GIF, JPEG and TIFF. Another test should enter a folder named "caf" plus a byte that isn't valid UTF-8, pick JPEG, and check the proposed name becomes photo-edited.jpg. It should then confirm that the save lands there with no message boxes.